The audio and video receive paths in CQvAVCommn are kept as twin copies: two static callbacks that queue incoming packets, and two that deliver them to the registered receiver or to the built-in handler. Each pair differs only in which queue, lock and callback it uses. A fix to one is easily missed in the other. I want one shared path for audio and video, with the stream picked by a flag. The static entry points must keep their signatures and their current behaviour: the stop checks, locking, null-user handling, the fallback handler and the return value.

Today QueueRecvAudio and QueueRecvVideo each cast `user` to CQvAVCommn. Each returns early once m_bStop is set, takes the matching queue lock and posts the packet if the queue exists. DeliverRecvAudio and DeliverRecvVideo follow the same pattern. They bail out on a null `user` or a set stop flag, take the matching deliver lock and check m_bStop again under it. Then they call the registered RecvFunc with m_pRecvUser, or fall back to OnAudioData/OnVideoData, and return 0. Audio and video differ only in which lock, queue pointer, function pointer and fallback they use. The two bodies in each pair are near copies of each other.

I'll add two private members, QueueRecv(bool video, ...) and DeliverRecv(bool video, ...), that choose their state with a conditional on `video`. The static callbacks become one-line forwarders. I considered a template on a stream tag, and passing the lock and queue in as pointers. A bool is plainer, and it keeps the lock choice and the queue choice in the same function, so they can't drift apart. For the queue I bind a const reference to the chosen unique_ptr, not a raw copy, so the null test reads the member while its lock is held. For delivery I choose m_pRecvVideo or m_pRecvAudio and load it atomically, exactly as now. The fallback branch calls OnVideoData or OnAudioData by the same flag.

Several edge cases have to survive. The null-`user` guard moves into the static Deliver wrappers, and those still return 0 in every case. The stop flag is checked once before taking the deliver lock and once after, so a stop racing with a delivery still suppresses the callback. The queue path keeps its single pre-lock check. No lock is taken in the wrong order, because each call takes only one lock, as before. The header needs declarations for the two new members, and I should make sure nothing else relies on the static bodies' internals. Other pairs of duplicated helpers in the project are getting similar treatment, but this file doesn't depend on them.

A test should pin down the routing. An audio packet must reach only the audio queue and the audio receiver, and a video packet only the video side. With a RecvFunc registered, it is called with m_pRecvUser. Without one, the matching OnAudioData/OnVideoData runs. Once m_bStop is set, nothing is queued or delivered. A null `user` returns 0 without touching anything.